When a recursive scan walks a folder, the sub-folders it reads ahead in the background and the sub-folders it then actually enters are worked out separately, and they can disagree. The two decisions use different conditions and compute the target path and mask separately, so the read-ahead position can drift: the wrong folders get prepared, or prepared ones go unused. I want a single decision per folder about which sub-folders are entered, with read-ahead following exactly that list in order, whether or not background reading is available.

Today Scan builds a list of sub-folders up front, but only when recursive and m_folders are both set. It keeps an entry only if it was seen, is a directory and MayEnter agrees, and it asks m_folders for the first kFoldersAhead of them. Later, the listing loop decides again for every directory entry by calling MayEnter a second time, without the seen check. It then asks for the item kFoldersAhead places past the running `entered` count and recurses into a path and mask it rebuilds itself. Nothing ties the second decision to the first. If the answers differ, `entered` stops matching the list, so the read-ahead runs ahead of or behind what is really entered. MayEnter may keep state or look at something that changes between calls, but I still need to check. Either way, asking the same question twice is the weak spot.

I want the decision made once. I will record, for each sub-folder to enter, its index in contents.entries along with the folder and mask. The listing loop then enters a directory only when the next recorded item's index equals the current position, and it uses the stored folder plus mask instead of building them again. Rather than keep a second MayEnter call and hope it agrees, the loop consumes the list, so entering and reading ahead cannot drift apart. A small helper, askAhead, checks m_folders and the bounds, so the first requests and the later ones go through the same path.

The list has to be built whenever the scan is recursive, not only when m_folders exists. Otherwise a scan with no background reader would never recurse. When m_folders is null, askAhead does nothing, and indices past the end of the list are ignored, which covers a list shorter than kFoldersAhead. The loop can stop early on Abort, which just leaves later items unused. Directory entries that weren't seen, or that MayEnter refused, are still skipped with `continue`.

A test should check that every sub-folder sent to m_folders is later entered, in the same order and with the same mask. That includes the case where a sub-folder is named the same as the mask, which gets "*.*". It should also check that recursion still happens with no m_folders, and that a directory MayEnter refuses is neither read ahead nor entered.